The CRT compatibility layer has no `_access`. Ported Windows code that checks whether a file exists, or can be read or written, cannot build or run. It should behave like the Windows call, accept backslash paths, and report errors through errno the same way.

Today the CRT shim offers string and integer helpers such as `_i64toa` and `_ui64toa`, but nothing for file access checks. Callers coming from Windows pass mode 0 for existence, 2 for write, 4 for read, and 6 for both, often with backslash separators. On Windows, mode 1 and any other bits are rejected with EINVAL, since there is no execute test. POSIX `access` uses forward slashes, so the call cannot simply be forwarded.

I'll reject a null path or any bits outside 6 with EINVAL, turn backslashes into slashes in a copy, and map 0 to F_OK and the 2 and 4 bits to W_OK and R_OK. On failure I return -1 and leave the errno that `access` sets, so a missing file gives ENOENT. The test should cover the backslash form, a directory with mode 2, a missing file giving ENOENT, mode 1 giving EINVAL, and a read-only file. That last check is skipped under root, which can write anywhere.